Pasted pictures do not always show on the monitor as they should. A PNG pasted into a drawing is not recognised as an image and shows nothing. Bitmaps that older programs leave behind (an 8-bit file whose colour table is longer than 256 entries, 4-bit files, and 4-bit run-length encoded files) need to show the same picture their plain 8-bit equivalent does. Printing has the same gap. The monitor renderer should draw every one of these forms, and a PNG, pixel for pixel as the matching plain bitmap draws, so pasted drawings look right on screen.

Today the image typing treats a PNG as no image (type 0, class 299), so the renderer has nothing to paste and the picture shows as a blank. The odd BMP forms are a separate risk. An 8-bit file whose colour table claims 300 colours is still something the suite should draw as it stands. 4-bit rows, plain or RLE4, belong to the class that is converted before drawing. Probably nothing currently proves that the converted result matches what the plain form draws. The typing side is being changed to class PNG as 8/202 and the BMP forms as 1/201 or 2/202. What I need in the renderer tests is proof that the monitor path then turns those classes into the right pixels.

My plan is to compare pictures rather than restate expectations. A plain 8-bit bitmap from the shared bmp_forms helper is the reference. I render it once through the same helper lambda I use for everything else. The lambda resets d_ to a fresh 20 × 20 frame, pastes the file at (2, 2) at scale 1, closes any earlier dc_ and handle_, renders, and collects the 80 × 80 pixels. Each other form, LongTable8, Plain4 and Rle4, must then render to exactly the same vector. Comparing whole renders catches offsets, palette mistakes and row-order flips without my having to encode the image layout twice.

The reference itself must be anchored, or identical blanks would pass. At four pixels a millimetre, the image is 8 × 6 mm placed at (2, 2) mm. I check that column 10 is red on the image's top row and blue on its second row from the bottom. Rows count from the top of the 80-pixel render, hence the 80 − 1 − … arithmetic. For the PNG I make a sample with ImgSample_Png, convert it to a bitmap with ImageHenkanPageBMP, and render that bitmap as the reference. A blank would be either the screen's black or white paper, so I require more than 100 pixels that are neither. After that the PNG must render identically to its converted bitmap. This ties the PNG road to the conversion road instead of to a hand-drawn expectation.

Some edge cases matter. Each form is written to its own file name, so a cached conversion from one file cannot mask another. Two tricky cases are that conversion must not leave the drawing pointing at a deleted temporary, and that the renderer must be reopened between pictures. That is why the lambda tears down dc_ and handle_ each time. SCOPED_TRACE names the failing form. The test needs includes for algorithm (count_if), imagefile.h (ImageHenkanPageBMP) and bmp_forms.h.

Other code has to move with this. The printout tests get the same comparison on paper. The image typing tests pin PNG as 8/202, pin the BMP forms, and pin that malformed heads stay 0/299. An integration test checks that a printed PNG's page matches its bitmap's page. The renderer's paste path probably still needs a look, to confirm that type 8 goes through the same convert-then-draw branch that JPEG uses.